A long-running console statement (run_query) can't be stopped today: if the person closes the database while it is still working, the statement keeps running. Closing the file, or opening another one, should stop a running console statement, just as it already stops page and count reads. Other reads should not stop it.

In the command table, run_query has no read role, unlike read_rows or count_rows. Its handler also goes through with_open_database rather than the read path. So the stop machinery never tracks it, and close_database or open_database cannot cut short an endless statement. I give it its own ReadRole::Query rather than reusing View. View reads are superseded by later views or counts, and Pick clears earlier views and counts of the same id. A console statement should not be dropped just because the person pages a table. CloseFile and OpenFile presumably already stop every read, so the new role only needs to exist. In supersedes, Query sits beside None and returns false, so a query arriving never stops anything itself.

The handler also has to move to with_open_read so the statement is registered as a stoppable read. I still need to check that the vacuum special case inside run_query behaves well under that path. The test adds a case to the StoppedReads table where run_query runs a count in the console, then close_database arrives and the answer is null.